The Term tab quietly rewrites the reference impedance. It adds parentheses to any text containing a "j" and strips them from around a lone number or name, whether or not a unit is chosen. Yet a real sum such as "50+10" with a unit after it is left unenclosed, so the unit applies only to its last term. Picking a unit does not fix that either. The impedance should change only when the user's entry or unit choice would otherwise be misread, and the tab should say why. Problems the record notes for the term number or impedance should also show there.

Today referenceImpedanceChanged passes the edit's text through normalizedReferenceImpedance before storing it. That function ignores the unit. If the text contains a "j" and is neither enclosed nor a variable name, it wraps it in parentheses. Otherwise, if the text is enclosed and the inside is a lone variable name or a number, it drops the parentheses. So a user who types "(50)" gets "50" back, and "1j" gets parentheses for no reason. A plain sum like "50+10" without any "j" passes through untouched, even though a unit written after it binds only to "10". Choosing a unit in the box just stores the unit and never looks at the impedance. Nothing tells the user that their text was changed.

The rule I want is narrower: enclose only when there is a unit and the text is a sum at the top level. A unit counts only when it is non-empty and not "None". A sum is a "+" or "-" at parenthesis depth zero that follows an operand. A sign that comes first, or follows another operator or an opening parenthesis, is unary. I also have to exclude the sign of an exponent: "1e-3" or "2.E+5" must not count. So a sign directly after an "e" or "E" that itself follows a digit or a dot belongs to the number. Whitespace is skipped when remembering the previous character. Text that is already enclosed stays as it is, and I never strip parentheses any more.

Where it runs matters. It should run when an entry is taken and when the user activates a unit in the box, and I will hook activated rather than currentIndexChanged. A record set through setState, or a unit change coming from state, must leave the stored impedance exactly as the component has it. When the text is enclosed, the tab keeps a note saying the reference impedance is a sum and is now in parentheses so that the unit applies to all of it. encloseSumForUnit reports whether it changed anything, so the unit path announces only then.

The refusal rules for the term number and the reference impedance should match the ones other tabs and tables use. The status level tab is moving its rule out the same way. So these rules move into shared entry rules. The widget keeps only thin wrappers that phrase the reason as a refusal note. That drops NatOrVarValidator, numerictext and variablename from this file.

Notes change too. Instead of clearing the label in announce, I keep lastEntryNote, which holds the last refusal or enclosure message. It is cleared on every taken change and on setState. Alongside it, each edit carries a mark taken from the record's entries for P::NUM and P::Z via showEntries. showNote joins the non-empty pieces line by line. Every taken entry emits entryTouched for its parameter before the state is announced, and every unit the user activates emits it for P::Z, so the record can drop stale marks. The header needs the new signal, slots and members. Callers of normalizedReferenceImpedance probably need moving to referenceImpedanceForUnit.

Tests for referenceImpedanceForUnit should cover several cases. "50+10" with a unit becomes "(50+10)", and the same text with an empty unit or "None" is unchanged. "-50", "1e-3", "2.5E+2" and "(50+10)" stay as they are. "(a)+(b)" is enclosed, while "x*(a+b)" is not. On the widget, a unit activated over a stored sum encloses it and shows the note. setState with a sum and a unit leaves it alone. Surrounding whitespace is trimmed only when the text actually gets enclosed.